When two runs share the same record database, looking up the id of an existing value can stall. If another run has just added that value and not committed yet, the lookup blocks until that run's whole transaction ends, even when the value is already present. Lookups of known values should return at once without waiting.

Today `SqlRecord::id_of` always issues an `INSERT ... ON CONFLICT DO NOTHING` into the given table and column, then selects the id. The insert runs even when the value is already there. If another run's intake added the row (a site, for example) and has not committed yet, the unique conflict check probably makes our insert wait until that other transaction finishes. For a long intake that is a long stall, just to learn an id that may already be visible.

I'll build the SELECT string once and run it first. If `single_integer` gives a nonzero id, return it and skip the insert. Only when the lookup gives 0 (presumably meaning no row) do we insert and select again, same as now. A value that is truly new, or one still uncommitted in the other run, behaves as before. Ids are presumably never 0; I should check that. I'll add a comment on why the lookup comes first. A test should check that an existing value returns the same id and leaves the row count unchanged, and that a new value is still inserted.